The "reset preferences" dialog opened from the support dialog does nothing. Continue and Cancel have no effect, and no preferences are deleted. It should delete the Zephane 9 preferences, the Zephane Vivid 9 preferences, or both, as chosen. Afterwards the support dialog should report in its status line what happened.

Right now the dialog's constructor only calls setupUi. slotResetPrefs has an empty body, and nothing connects the buttons. I plan to read the three radio buttons (all, Zephane, Vivid) and build a list of editions from them. I'll pass that list to the preference file remover. Then I'll store a translated result message and call accept(). If removal fails, the message says nothing was deleted. For Cancel I'll connect close(), so it rejects the same way Escape and the title bar do. A rejected dialog leaves no message to show. I'll also drop the context-help button.

The support dialog needs resultMessage() and a message member in this header. It also has to be updated to open the dialog modally and show the message only after accept, which is why I'm documenting that contract in the class comment. Adding QString keeps the header self-contained, and Q_DISABLE_COPY_MOVE disables copying and moving. A test should check which editions each radio choice selects, the message text for each outcome including failure, and that Cancel leaves the dialog rejected.